The project-header includes in this source file, and in many others, are not in consistent alphabetical order. Project paths are mixed out of sequence with "Base/" headers and same-directory headers. Every quoted include should be sorted so the block reads predictably, stays stable under clang-format, and produces small, clean diffs.

Right now the quoted includes after the file's own header list the accessibility and window headers from Classes/View first. The local KvTopBlackViewDelegate.h comes next, then the Base headers, then the image header. So the sequence jumps back and forth instead of following path order. Nothing depends on this order. These headers should be self-contained, so reordering them should not change behaviour, though I still need to confirm that none of them silently relies on an earlier include.

I'll sort the whole quoted block case-sensitively, as plain strings. That puts Base/ first, then Classes/View/accessibility, image and window, and the bare KvTopBlackViewDelegate.h last, because uppercase "C" sorts before "K". I keep the file's own header at the top and leave the Qt angle-bracket group separate. I'm not pulling local headers into their own group, because the sibling files take the same flat-sort approach. The build has to keep compiling, so that is what the check should confirm.